The test helper that waits for a process to go idle only looks at whether it sleeps in a select or poll wait twice in a row. A multi-threaded process can pass that check while another of its threads is still working, so tests move on too early and can fail intermittently. Idle should mean the whole process has finished handling its input.

Today wait_idle(pid, timeout_s, waits) counts a process as idle once it is seen twice in a row sleeping in a wait whose kernel function names one of `waits`, with select and poll as the default. That sample most likely comes from the main thread only. A process that hands work to helper threads can have its main thread back in poll while another thread is still busy with a key or request, so the helper returns too early. The comment above wait_idle that sets this contract needs to say more: idle also requires that none of the other threads is at work.

I plan to check every thread of the process on each sample, probably by walking its task list, rather than only adding more wait names. A busy thread may be running or blocked on something that is not one of `waits`, and the main-thread rule has to stay as it is. A thread that quits between two samples must not count as busy or cause an error. The helper that waits for the X server and the editor's server to be idle together probably calls wait_idle and gets the stricter check without changes, though that still needs a look. A test should start a process whose main thread polls while a worker thread spins, and should check that wait_idle does not succeed until the worker stops.